When a screen is saved, its undo snapshot is taken, or it is captured as a template, any control shown at 15 pixels or less in either direction is silently dropped. Files made elsewhere, or stored at a higher zoom, can hold such controls: they load and appear on the stage, then vanish on the next save or undo. Whether they survive even depends on the current zoom. Every control on a screen should be kept, at its stored device position and size, however small it is. Accidental tiny controls should be prevented while drawing or resizing instead.

Today the screen codec filters controls by their displayed size when it stores a screen. The existing data rows say it plainly. At zoom 1.0, a 16 x 16 monitor is kept, but one 15 wide or 15 high is not. At zoom 0.5, a control 30 wide shows as 15 and is dropped, while one 34 wide shows as 17 and survives. SnapshotScreen, which feeds undo, applies the same rule, yet the control stays on the stage. So the model and what the user sees drift apart. TemplateCapture::CaptureScreen takes a zoom argument for the same purpose and leaves out the 15-pixel button in the sample screen.

The filter was probably meant to throw away slips of the mouse, controls drawn by a click with no real size. It works at the wrong layer, though. It judges stored data by how it happens to look at the current zoom. The same file can therefore lose different controls depending on the zoom the user opened it at. A control made by another tool, or stored at a higher zoom, loads fine and is then destroyed by an ordinary save. An undo snapshot that omits it means undo cannot bring it back.

I could tune the threshold, or compare device sizes instead of displayed ones, but either way a legitimate small control still gets deleted. Instead I drop the filter from store, snapshot and capture entirely, and remove the zoom parameter from CaptureScreen since nothing there needs it any more. The protection moves to where tiny controls are actually made. A click, or a drag too short either way, gives the kind's usual size. A dragged resize handle stops a smallest extent away from the fixed edge, on whichever side the edge went. The inspector's Width and Height rows clamp a typed 0 to that same extent rather than accepting it. An edge that did not move must leave an already-small control as it is, so loading and nudging old files does not quietly reshape them.

The edge cases I care about are these. A 0 x 0 control must still load and store. Zoom 0.25 shows a 40 x 40 control as 10 x 10, and storing must give back 40 x 40 exactly rather than a rescaled approximation. The stored left and top must come back unchanged too.

The editor test becomes a check that small controls are stored as shown. There is exactly one monitor on the stage, at the expected displayed size. The snapshot holds it with its original width and height, and the saved record keeps the camera, and the monitor at (8, 12) with the stored size, across the earlier rows except the 34-wide one, plus the zero and quarter-zoom ones. The capture tests should expect all three buttons, and every object captured at its device bounds. The handle tests cover the resize stop. A workspace test checks that drawn controls round-trip through undo, save and reopen at the size the stage showed.